When a scan hits its cap on findings, it keeps the most severe ones and, among equally severe ones, those first in walk order: by file, then by place in the file. The budget that workers share only stops making findings once enough *more* severe ones exist. So a scan with many findings of one severity still builds every one of them, with message and line resolution, and then throws most away. Workers should make only findings that could still be kept, given what has already been made. The kept set must stay exactly the same.

Today `FindingBudget` keeps one atomic counter per distinct severity, ordered most severe first. `Wanted(severity)` sums the counters of strictly higher severities and compares the sum against `kMaxFindingsPerScan`. `Made` then bumps the counter for that severity. `locateRule` asks `Wanted` before each match while it is under `kMaxFindingsPerRule`. Only when the answer is yes does it ask RE2 for all capturing groups and build the finding. Otherwise it asks for group 0 alone. The flaw is that findings of the same severity never count against each other. If one severity dominates a repository, every match of it is fully built, even though the final cut keeps only the first ones in walk order. There is also a small gap between `Wanted` and `Made`, so two workers can both pass the check at the edge.

The fix is to make the budget aware of position. A finding can still be kept only if fewer than the cap of already-made findings would sort ahead of it. Ahead means every finding of higher severity, plus those of equal severity that come earlier in the walk. For each severity level I keep the total made and an ordered list of the first cap-many places made, as file plus offset. A claim adds the made counts of the higher levels. It then binary-searches its own level's list to count the places before it, refuses if the total reaches the cap, and otherwise records itself.

Walk order has to match the scan exactly. A walk that lists each directory by name reaches everything under `b/` before `b-c.js`. So comparing names needs a byte order in which '/' sorts below every other byte. Within a file, a lower offset comes first. Check and record must happen as one step, and a sorted list cannot live in atomics, so the budget takes a mutex and exposes a single `Claim` that both decides and counts. Per-level lists never grow past the cap. When a list is full and a new place lands inside it, the last entry is dropped. If the new place would land at the end of a full list, the ahead count already reaches the cap, so that case is refused before anything is inserted. A severity that no rule has still gets an answer from the higher levels but is not recorded. Findings made earlier and later pushed out still count in `made` for their level. That over-counts, but only for lower levels, which is conservative.

This changes the match loop. `Claim` needs the match's start offset, which is only known after the search, so I can no longer choose how many groups to fetch beforehand. The search now always asks for group 0. When a claim succeeds, I rerun RE2 anchored at the match start over the same content with all groups, to learn which pattern matched. Since the anchored run sees the text before it, word boundaries behave the same. `kMaxFindingsPerRule` handling and the `omitted` count keep their shape. The unmatched-rule path claims at `span->begin`.

The locator only ever works on one file, so it should see a small `FileBudget` that binds the budget to a file name. Every signature that takes a budget switches to `const FileBudget*`. Files must be named the way the walk names them, under one root. The scan driver, which I still need to look at, has to build a `FileBudget` per file with such a name, and the header comment should describe the new rule.

The old test, which fed the same content to `MatchAndLocate` fifty times, no longer fits. I would test `Claim` directly. First fill one level with 200 claims in `b/x.js`. Then check that a later offset is refused while one just earlier is granted. `b-c.js` should be refused because it sorts after `b/`. A claim in `a.js` should be granted, after which the previously granted offset is refused. A claim more severe than everything made so far should be granted, one less severe refused, and an unknown severity granted. Finally, the mix of higher severities with an equal-severity predecessor should be checked.